Form and shape classes still use a capitalised naming scheme: `DefaultInstance()`, `Load`, `Paint`, `Unload`, `Show`, `Hide`, `Move`, `Form_Load` and the like. The rest of the codebase uses lower camel case, so these classes read like a foreign dialect. Calls mix the two styles line by line, and every new caller has to remember which names are capitalised. I want these members to follow the project's lower-camel-case convention everywhere, including the tests that exercise the elliptic shape on the welcome and credits windows. Behaviour must stay exactly as it is today. This is a naming cleanup only.

Right now every form is reached through a static `DefaultInstance()`, which returns `forms().defaultInstance<T>()`. Lifecycle hooks are named `Form_Load`, `Form_Activate`, `Form_Paint` and `Form_Unload`. The helpers they call are capitalised too: `EllipticShape::Load/Paint/Unload`, `Move`, `Left`, `Top`, `Width`, `Height`, `StartMusic`, `CloseAllMusic`, `forms().End()` and `ZOrder`. Meanwhile the surrounding code already uses names like `setCaption`, `setStretch`, `buildControls` and `onExitClicked`, so a single function body switches style between adjacent lines.

I'm renaming rather than adding lower-case aliases. Keeping both spellings would leave the inconsistency in place and give every caller two names for the same thing. The accessor becomes `instance()`. The hooks become `onLoad`, `onActivate`, `onPaint` and `onUnload`, which matches the existing `onXxxClicked` handlers. Plain `Move` becomes `moveTwips`, and the size and position getters become `leftTwips`, `topTwips`, `widthTwips` and `heightTwips`. Putting the unit in the name matters here because the welcome window also uses `scaleX`/`scaleY`, and the screen service already speaks in `heightTwips()`. `ZOrder` becomes `setZOrder`, since it is a setter. The shape's methods become `load`, `paint` and `unload`.

The risk is in what else has to move together. The hook names are probably virtuals dispatched by the form base class, so that base class and every form overriding them need the same rename. Otherwise an override silently stops being called. If the base declares the hooks virtual, `override` will catch any I miss, and I should check that it does. The exit path in `MainWindow::onExitClicked` touches nearly every form through `instance()`, `hide()` and `unload()`, plus `DiaryEditor::confirmUnsavedEdits`, so it is a good place to see the whole surface. `closeCredits` and the welcome window's unload sequence also need updating. Call order must stay exactly the same, for example showing the consultation window between the banner and the hint.

The tests follow the rename mechanically. `WelcomeWindow::instance()`, `credits.load(about)`, `EllipticShape{...}.paint(about, p)` and `CreditsWindow::instance().load()` replace the old spellings. The expectations stay as they are: the ellipse region count, the credits bounds of `QRect(1, 4, 758, 372)`, the fill colour at the corners and the centre, and the credits window's outline following its oval. If those all still pass after the rename, that confirms the renamed `onLoad` hook is still wired up. In particular, the welcome window's region being present right after `startProgram()` shows that `onLoad` still runs.